The tray icon promises that a left click opens the main window, but on Linux the AppIndicator host always opens the menu on a left click. No pointer events ever reach our code, so the pointer-handling rules are dead weight. There is no quick way to open Orvex from the icon. The window should open on a middle click on the icon, where the host passes that on. An icon file that cannot be written should mean no tray, logged as a warning, not an error from tray setup.

Today the tray logic carries `PointerEvent`, `opens_main_window` and `handle_tray_icon_event`, and a test table checks that only a left-button release opens the window. The AppIndicator backend we bind never delivers such events. It only activates menu items, and a left click always pops the menu. So the rule and its test describe behaviour that cannot happen. I remove the types, both functions, their test, and the header's mention of "pointer rules". I do not try to fake a left-click handler. Instead I use what the indicator library does offer: `app_indicator_set_secondary_activate_target`, which makes a middle click activate a menu item.

That symbol is looked up optionally with dlsym. Older libraries may lack it, and the tray must still work without it. `build_menu` hands back the "open" item so it can become the target, set only when both the function and the item exist. While I'm here, a failure to write the icon file becomes a logged warning and no tray, matching the missing-library case. The GUI test should pin down that the secondary target is the first item, "Open Orvex".